Two runs of the program that read the same TEMPer thermometer at once interfere. One run's commands draw answers that the other run takes for its own. A run should wait a bounded time for another run to finish, and fail with a clear error line if it cannot get the device.

Today VisitOpenNode is handed each opened hidraw node, checks vendor and product through HIDIOCGRAWINFO and reads the device with nothing to keep other runs out. I plan to take an exclusive flock on the opened node and hold it until the node is closed. A blocking flock has no timeout, so LockThermometer should retry a non-blocking attempt every few milliseconds until lockTimeoutMs runs out, then print an error line and return false. MillisecondsSince measures the wait on the monotonic clock so that changes to the wall clock cannot stretch or cut it short. The header needs ctime for timespec. The Windows side gets a per-path mutex with the same timeout.

I also want to tell the data interface from sysfs alone, before opening the node. NamesThermometerData checks the uevent HID_ID and bInterfaceNumber. A missing interface number counts as a match, because a single-interface device has none. A missing or different uevent does not match.

Tests should cover both checks. The lock test needs a lock that is held throughout and fails with "ERR flock 110 Connection timed out", and a lock that is released during the wait and succeeds.